Splitting S2K rows is a hot path in import. Some table passes only look at the first one to three fields of each row, but the whole row still gets split. Splitting should be faster. Callers should be able to ask for only the leading fields, with exactly the same field boundaries and trimming as today.

Today SplitS2kLine checks every character against a 256-entry separator table. It walks positions 1 through len, and position 0 also looks at the first character. A blank only separates when it does not directly follow the previous separator. Everything before the second separator is dropped. Counting passes, such as the LOAD pass that checks Fields[2] or the CONSTRAINT pass that checks Fields[0], pay for splitting rows they barely read.

I'll add a maxFields parameter whose default means "all fields", and ForEachRow will pass it through. The separate lambda reports when the limit is reached so the scan can stop early. The scan itself will find separator bytes 16 at a time with an SSE2 compare-and-movemask, with a table-based fallback. That way only the separators get visited. The tricky parts are blocks that cross the 16-byte borders, the tail of the line, empty lines, and the odd position-0 rule. The friend declaration in S2kFields must take the new signature too. A randomized test should compare the splitter against a one-byte-at-a-time reference on short lines, and check that a small maxFields gives a prefix of the full result.